Two problems with text fields. First, menu shortcuts like Ctrl+A or Ctrl+C never reach the menu while a text field has focus. The field consumes the key itself, so the app's Edit items and their handlers are bypassed. Those items should fire, acting on the field when no handler claims them. Second, a disabled field set to custom text or background colours shows them at full strength. It should look dimmed like any disabled control.

Today the field widget is a plain QTextEdit subclass. It overrides keyPressEvent but not event(), so Qt's ShortcutOverride handling lets the QTextEdit claim standard keys such as Ctrl+A, Ctrl+C and Ctrl+V. The menu's QAction shortcuts never fire. I'll intercept ShortcutOverride in event(). When _MenuTakesKey says a menu item owns the key, I ignore the event and return true, so shortcut matching goes on to the action. The item's side then runs any handler or, failing that, does the edit on the focused field. That keeps one path for both keyboard and menu clicks and avoids duplicating behaviour in the widget. Keys no menu claims still fall through to QTextEdit::event, so plain typing and unbound shortcuts behave as before. A test should send Ctrl+A to a focused field with an EditSelectAll item and no handler and check that all text is selected. It should also check that an installed handler runs instead.

For colours, SetTextColor and SetBackColor currently call setColor(role, …), which sets every colour group including Disabled. That overrides Qt's dimmed palette. I'll factor out a helper that sets only the Active and Inactive groups and leaves Disabled alone. A test could grab a disabled field with a custom colour and confirm its pixels differ from the enabled rendering.